New files created through WriteNewFile can end up with fewer permission bits than the caller asked for, because the process umask strips some of them. Callers pass an exact mode and need the file to have exactly that mode. The header comment should also say that a link at the path counts as existing.

Today WriteNewFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW and passes `mode` to open. The kernel applies the umask to that mode, so the file can come out more restrictive than the caller intended. The caller's contract is a precise mode, so I will call fchmod on the descriptor right after open succeeds. Using the descriptor avoids looking up the path a second time. I could change the umask around the call instead, but the umask is process-wide, which makes that approach racy and intrusive. I will write a comment noting that O_EXCL already refuses a symbolic link at the path, so a link counts as existing.

If fchmod fails, its errno becomes the error, WriteAll is skipped, the close still happens, and the existing unlink removes the partial file. The header comment needs "exactly `mode`" and "not even as a link". A test should create a file under a restrictive umask and check that the resulting mode equals the requested one. It should also check that a pre-existing symlink at the path gives EEXIST.